Warning kinds are taken from the text of a warning's format, before its first placeholder. When a format puts a value after a joining word, as in "... the target of %s at %s", the kind ends in a dangling "of", "at", "in" or "to". The kind should be the bare phrase, "... the target".

Today `warning_kind` strips the "******** WARNING: " lead and cuts the format at the first '%' or newline. It then drops trailing spaces and colons. That is enough for formats like "Error on instruction %s", but "the target of %s" yields "the target of". A kind ending in a preposition reads badly, and it could differ from a related warning that says "the target" on its own. I will keep trimming as long as anything comes off. On each pass I drop spaces and colons, then drop any trailing " of", " at", " in" or " to". The loop handles stacked joints such as "refers to in" and stray spaces or colons between them.

Each joint includes its leading space, so word endings like "proof" or "cat" are left alone. The length check stops a joint from being the whole string. Formats ending in a joint that matters, such as "set to", lose that word too; I accept that.

A test should pin down that "the target of %s at %s" gives "the target". It should also check that "Error on instruction %s" and a plain format are unchanged. The "on" case matters because " on" is not one of the joints.